When a measurement upload to a printer ends, the adjust-density window deletes the result file it sent by its path. If the data folder has been swapped for another folder at the same path while Varemo runs, for example renamed away and a new folder created in its place, the deletion lands in the new folder and removes a file that belongs to it. The cleanup should remove files only from the data folder this process still holds. When that folder has been replaced, nothing should be deleted, and the user should be told that the data folder was replaced by another folder.

Today EndUpload calls QFile::remove on m_sentFilePath. SaveToPrinter also calls QFile::remove on filePath to drop the model's file when the save dialog writes one of its own. Both resolve the path at the moment of removal. Nothing ties them to the folder Varemo opened. Elsewhere the document code already guards its deletes through DataFolder: RemoveHeldFile checked WriteAllowed before QFile::remove, and I am moving it onto a DataFolder::RemoveFile that reports a reason when it refuses. The adjust-density window never went through that path. An upload can finish long after the folder was swapped, and then it deletes a file of the same name in the newcomer.

Probably the cleanest route is to call DataFolder::RemoveFile in both places in the window. A separate WriteAllowed check followed by QFile::remove still leaves a gap between the check and the removal. RemoveFile can presumably work against the held directory itself rather than the path string. The window does not need the reason text. I expect the refusal to reach the user through the DataFolder notifier, and I should confirm that RemoveFile calls it when the held folder is found replaced. The QFile include then goes away from the window and datafolder.h comes in.

I need to think through the edge cases. An upload that ends normally with the folder intact must still delete its file. The "moved or deleted" case, where nothing now lies at the path, should also remove nothing. When several uploads are queued, each end removes only through the held folder.

The test sets a printer save kind and applies the scanner template. It opens the fixture directory with O_DIRECTORY and hands that descriptor to DataFolder::Hold, with a notifier that collects notes. It then calls MeasureDataPrinterSave, renames the folder to ".away", recreates it, and writes a foreign file at the same path. After the first upload emits Finished, that file must still exist. Exactly one note must arrive, and it must contain "was replaced by another folder". A scope guard resets the notifier, releases the hold, closes the descriptor, and moves the original folder back, so a failed check does not break later tests.